Text drawn through our GDI emulation looks cramped. Menus, dialogs and plot labels in MS Sans Serif and Arial show letters that touch or overlap their neighbours, and words that run together. The cause is that each character's advance comes from the face's unhinted design widths, while the glyphs on screen are grid-fitted by the hinter and come out at different widths. Measured text should match drawn text, so that letters never share pixels and every gap between words is at least a space wide. Fixed-pitch faces such as Courier New must still report one consistent character width at every cell height.

Today `RealizedFont::Measure` rounds `ExactAdvance(c) * xScale_` to a whole pixel. `ExactAdvance` looks up the glyph and takes its x_advance from `measure_`, a scaled font built at `ppem` with no stretch, so it gives the design width. The drawing font `scaled_` is a separate scaled font: it uses the draw matrix with any stretch and rotation, and its glyphs are hinted. The hinter snaps stems to the pixel grid and can make a glyph wider or narrower than its design advance. Pen positions come from design widths but the ink comes from hinted glyphs, so a letter that grew can spill into the next one, or into the space after it. That is the crowding seen in the menus.

The fix is to take advances from the hinter itself. I will build a third scaled font, `hinted_`, at `ppem * xScale` by `ppem`, with CAIRO_HINT_METRICS_ON. This is the drawing size along the baseline, without the rotation. One option would be to read advances straight from `scaled_`. But its advance vector turns with escapement, and its metric hinting follows whatever options it was built with, so I want a separate unrotated font set up for this purpose. Baking the stretch into the matrix also removes the need for `xScale_`: the hinted advance already includes it, so that field goes away. `Measure` will store the glyph index and round the hinted advance.

`ExactAdvance` currently does two jobs: it finds the glyph index and measures its design advance, and it also quietly fills `glyphs_`. I will split it. `GlyphIndex` will only look up the index and return it. `DesignAdvance` will combine it with a small helper, `GlyphAdvance`, that reads a glyph's x_advance from a given scaled font. `Measure` will then fill `glyphs_` itself. The average width still comes from design widths through `measure_`. That keeps the meaning of `tmAveCharWidth` and of the `lfWidth` stretch factor unchanged, because a requested width should stretch the face as the face describes itself.

Fixed-pitch faces are the edge case. `tmAveCharWidth` is the rounded design width of 'x', but at a fractional ppem the hinted advance can differ by a pixel. Then `GetTextExtentPoint32` would no longer equal count times the average width. So for fixed pitch, after `hinted_` exists, I set both the average and the max width to `Advance('x')`, clamped to at least 1. Non-fixed faces keep the design-based average.

Other things need attention. The destructor must destroy `hinted_`. The header comment describes advances as design widths, so it needs rewording, and the member comments should say what each scaled font is for. The font options object is modified to turn hint metrics on. That has to happen after `scaled_` and `measure_` are created, so they keep their settings, and before the options are destroyed.

Tests should check Courier New at several heights, both cell heights and character heights, so fractional sizes are covered. For each, `tmMaxCharWidth` should equal `tmAveCharWidth`, and the extent of a mixed string should be exactly six times the average width. A new test should draw each letter of real menu and plot strings on its own at its measured position, in MS Sans Serif normal and bold and Arial at two sizes. It should assert that no pixel is inked by two letters, and that between the ink of two words there are at least a space's width of blank columns.